Camera-raw tests need Fuji RAF files whose sensor data can be set, not only a fixed empty header. We need sound turned-sensor files, such as the FinePix S7000 and S5000, to be built and checked. This matters because a real S7000 file can be wrongly refused as impossible, and the turned-back picture's edges need exact checks.

The local Fuji helper in the identification tests builds a fixed RAF. It writes the "FUJIFILM" head, the TIFF base at 84 and the data offset 4096 at 100, then the TIFF directories from 200 naming the model. Last it pads to 8192, so the sensor data is always zeros. Other test files now need the same head with real sample data: an S7000 file for the refusal test and an S5000 disc for the pipeline test. So I'm moving the builder into the shared header as FujiFile(Model, Data). It pads to 4096 and appends the data there.

Copying the builder into each test would let the offsets drift apart. Instead the old Fuji becomes a one-line wrapper passing 4096 zero bytes. That keeps the same 8192-byte file, so the identification cases keep seeing identical bytes.

The real fixes live elsewhere. The diagonal loaders get a pixels-per-byte figure of 2, so an S7000, whose store has more cells than the file has bytes, is not refused. Undiagonal's odd-lattice edge pixels now repeat the sample from the row above. Tests pin those down.